Pad edits cannot be undone. Clearing a sound, song, pad or whole page, pasting a pad, and moving or copying a pad onto another pad all change the kit at once, with no way back. Kit and library edits are becoming undoable, so pad edits should be too. Each one should be a single step in the undo history, under a readable name such as "Clear page" or "Move pad".

Right now editPad dispatches on PadEdit to the padedit helpers, collects the touched pads, and reports whether anything changed. transferPad first checks the kit and the bounds, then moves or copies. Neither one opens an undo step. The undo machinery in the window header is built around a scoped Edit object. It opens a step under a name, nested edits join the outer one, and a step is recorded only when the outermost edit closes and the kit list or library actually changed. So the natural fix is to open an Edit at the top of both functions rather than push commands by hand. In transferPad I open it before the early return. That is harmless, because a rejected transfer changes nothing, so no step is recorded.

The undo button needs a human name for each PadEdit, so I add a static padEditName with a translated string per enum value. Callers and tests can reuse it. A Paste that lands on a main pad touches several pads, but it still has to come out as one step, which the nesting rule gives. Tests should check that each pad edit produces exactly one named undo step, that an edit which changes nothing, or an out-of-range transfer, records none, and that undo restores the pad's content.